When an existing file is replaced atomically, its set-user-ID and set-group-ID bits carry over to the new contents. A write by an ordinary user clears them, so ours should too. The sticky bit has to stay. The tests need to check this for ordinary users, not just for root.

The new behaviour needs tests: keeping an existing file's mode drops both set-id bits but keeps the sticky bit, and the owner-only mode clears every special bit. The harness already has run_without_permission_override, but root with CAP_FSETID sees different mode handling than an ordinary user. So I also want a way to run a piece of test work as a plain uid and gid. I can't use the C library's setgroups, setresgid and setresuid. Those wrappers apply the change to every thread in the process, so the whole test binary would lose root for good. Calling the raw system calls on a throwaway thread changes only that thread's credentials, and the thread is then discarded.

The order matters. I clear the supplementary groups first, then set the gid, then the uid, because once the uid is dropped the gid can no longer be changed. If any step fails, for example because the tests aren't running as root, the work doesn't run and the helper returns false, so the caller can skip. If the work throws, I catch the exception on the thread and rethrow it after join, so it isn't lost.